When PocketSphinx reports a fatal error on a decoding thread, we currently stop only that thread and keep the process running with a dead model. The process should instead end right there with status 3. It should report the model's failure and the usual "recogniser unavailable" record, so the parent sees one clear outcome.

Today logAndCatchFatal formats the library's fatal message, trims trailing newlines and spaces, prefixes "PocketSphinx: ", and hands it to stopDecodingThreadOnFatalError. That call parks the failing decoding thread and keeps the process alive. Outside an engine call the hook returns, and the library then calls exit() itself. Keeping a stopped thread around leaves the model unusable with no clean signal to the parent. This is also why the tests had to run each case in its own process.

Elsewhere the decoding-thread code is being reworked so that any fatal failure inside an engine call ends the process. It writes the model's line and reason to stderr and the unavailable record to stdout, then exits with status 3. The entry point is renamed to endProcessOnFatalEngineError. Here I only switch the call to that name, keeping the same reason text. I also rewrite the comment above the hook so it says the process ends with the model's failure and status 3, not that only the thread stops. Behaviour outside a decoding thread stays as it is. The death tests should pin down the "bad mdef" FatalLog case, at load and while decoding, ending with status 3 and the expected output.